The main window and the settings row panels each set up their own copy of the same font: the same family fallback list and the same pixel size, written out twice. Keep one definition so both always show the same typeface and size and cannot drift apart.

Right now TMain calls a local windowFont() in its anonymous namespace. It builds a QFont with families "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" and a pixel size of 13. The menu panel file has its own rowFont() in an anonymous namespace that sets the same families. If someone tweaks one, the main window and the rows stop matching. I can't see the panel copy's pixel size, so I need to check it matches 13 before I assume dropping the TMain copy changes nothing on screen.

Rather than add a third helper file, I'll take the panel's function out of its anonymous namespace and rename it settingsFont(), so it has external linkage. TMain then calls it, and windowFont() goes away. That needs a declaration in a header TMain includes, probably the panel's header, and I still need to look at which one fits. A test could check that TMain's font and a TMenuPanel's font compare equal. While I'm in the test file, I'll also fix the misspelled test name closeAskesAboutChanges.